When a copy job commits a batch of staged files, the wait for the data to reach the device gives no sign of life. No progress is reported and the user cannot cancel, and with many or large files that wait can be long. The batch size is also a fixed file count. It takes no account of how much data is staged or how many descriptors the process may open. A commit should keep the job's progress ticking, honour a cancel by publishing nothing of that batch, and keep batches bounded by both file count and total size.

Today `CopyBatch::Commit()` takes no arguments. For one staged file it publishes it with data-and-name durability. For several, it starts writeback of every staged file at once, calls `SyncFileSystems` (one syncfs per file system) and then publishes each file. Nothing hears from the commit until it returns. `Full()` compares only the staged count against a fixed `kCopyBatchFiles` of 256, so a batch may hold any amount of data. The header's claim that batches shrink when descriptors run out is not backed by anything in that check. The job runner meanwhile collects parent directories and hands them to a `SyncNames` callback at the end, and probably has to move to committing batches as it goes.

My plan is to have the data sent on its way to the device while each file is written, so the commit only waits for it. Each staged file then gets an `AwaitWriteback` that waits in bounded steps, at most `kCopyChunkBytes` each, and asks a `CommitProgress` callback in between. If the callback answers false, the commit stops, publishes nothing and returns `errc::operation_canceled`. The batch is still cleared either way. After the wait, the existing syncfs-then-publish path runs unchanged, minus the up-front `StartWriteback` call. Making the whole sync itself interruptible is not possible: a syncfs cannot be stopped partway, so the bounded waits have to happen before it. For the limits, I'll set the file count to a quarter of the soft `RLIMIT_NOFILE`, clamped to between 16 and 4,096 and computed once. I'll add a byte cap of 1 GiB, tracked by stat-ing each staged file when it is added and reset on commit. The Windows side simply commits nothing and reports a batch size of 1. Its old deferred-name-sync helpers go away.

The job runner should report zero-byte advances while a commit waits and map a cancel to the job being cancelled, unless it already failed. Files copied before a cancel should still be published, without asking again. Tests should check two things. A batch of files a bit over one chunk each, cancelled on the second question, leaves both destinations with their old contents and returns `operation_canceled`. The same batch not cancelled replaces them whole, and the callback is asked at least twice. The job test's byte sums should allow trailing zero reports.